A plug-in window can run a command that closes its own frame and then keeps working, for example to check what happened or to show a message. Today the window object is probably freed while that command is still running, so the rest of the command touches a deleted object. The object should live until its command returns, then go exactly once. The command needs a way to learn that its window has gone, and an object that is not running any command should still go at once. Separately, when the plug-in ends a modal dialog with its own code and OK is pressed afterwards, the plug-in's code must stand.

The existing lifetime test pins the current behaviour: a window object takes notifications, goes once together with its frame, and leaves no pointer in GWLP_USERDATA, so later messages such as WM_SIZE find nothing. That works when the frame is destroyed from outside. It fails when the destruction starts inside the object's own handler. OnNotify calls CloseFrame, the frame is destroyed, the object is deleted, and then OnNotify returns into a freed `this`. Any non-static member access after CloseFrame, such as calling WindowGone, is then a use after free; reading a static like `destroyed` does not touch the object.

One option is to stop deleting the object from frame destruction and leave it to the owner. That breaks the "goes once with its frame" guarantee the first test already checks, and every plug-in window would need an owner that remembers to delete it. Another option is to always defer deletion with a posted message. That would pass a test that pumps the queue, but it keeps idle objects alive for no reason and makes their lifetime depend on the pump. I prefer to count how deep the object is inside its own commands. If the frame goes while that count is above zero, I only mark the object as gone and delete it when the outermost command unwinds. If the count is zero, DeleteWhenIdle deletes it at once. WindowGone then lets a command that closed its frame stop touching the window. Nested commands must not free the object until the outermost one returns, and the user-data pointer still has to be cleared as soon as the frame goes.

The modal dialog needs a similar rule. Once EndDialog has recorded the plug-in's code, a later IDOK must not overwrite it. The first end wins, and the next DoModal starts fresh. The existing test already expects that the next run returns 1.

The host-side tests need a look alongside this. The two-window send-all case and the mailing-settings case both open a message box and stop the host from inside a window's command. These are exactly the paths where a window could vanish under its own handler, so they will probably exercise the deferred deletion too.

The new test should check three things. First, while the command runs after CloseFrame, the destroyed count is unchanged and WindowGone is true. Second, after the command returns and the queue is pumped, the object has gone exactly once and the HWND is no longer a window. Third, an object that no command is running goes immediately on DeleteWhenIdle. For the dialog, the test ends it with 3, presses OK, and expects DoModal to still return 3.